The save-file dialog always opens in the Documents folder, whoever calls it. The PDF save from a print preview should open in a folder that suits that preview, and a folder that does not exist yet should not land the user in whatever folder the program was started from.

Today Backend::saveFileDialog takes only a prompt and a default name. The Qt implementation builds its start path from folder(Folder::Documents) plus that name. So every caller gets the same folder, and the preview's "Enregistrer en PDF" has no way to pass the folder that goes with its pdfName. I am adding a folder parameter to the virtual, and I am documenting it to fall back to the nearest existing ancestor. Qt opens a missing directory as the working directory, which is confusing. When no ancestor exists, the Qt side falls back to the home folder.

Every override has to follow the new signature. In HeadlessBackend I also record each folder in saveDialogFolders. In QtBackend I extend saveFileDialogScript to take the folder. The preview request carries a pdfFolder, and the PreviewWindow keeps it next to pdfName_. WMetre passes Documents explicitly, so its behaviour stays the same. Tests should check which folder the preview's PDF dialog receives and that the métré save still gets Documents.